The month the program works on is scattered. The input form holds the cycle state. The result form builds its own record of what it shows from the input form's controls. The report reads that record back through the result form. The command-line month command rebuilds all of it by hand. "Next" and "Print" reach the other forms through loose hooks. The computation and wording can drift apart between screen, printout and command line. I want one shared account of the chosen month and the month on show, used the same way everywhere, with no behaviour change for users.

Today `TResult` owns `TShownMonth`, a struct of birth date, period start, period text and phases, and keeps it in `m_shown`. `FormShow` assembles it from `Intro`'s fields: `BirthDate`, `PeriodStart`, `DayCount`, the three phases, and the caption text from `ComboBox2` and `Edit2`. `ShowMonth` decodes `PeriodStart` to call `ComputeMonth` and stores the month as filled. The report asks `result.ShownMonth()` for what to print. The command-line `ReadRequest` reimplements the same path. It parses the birth date, builds `PeriodStartText`, derives the year text from the decoded date, calls `ComputePhases`, and then `ShownMonthOf` copies everything into a `TShownMonth` so the words match the screen. Two more couplings sit on top: `ResultFormHook()` set in the constructor, and a static `PrintReport()` std::function that `TReport1` installs and clears.

The root problem is that "the month" has no home of its own. It lives partly in the input form, partly in the result form, and partly in copies. I mean to give it one: a month session that is handed a birth date and a period the way "Next" hands them over. It keeps the current computed month and the one last shown. `TShownMonth` moves there and gains `Compute()`, so `ShowMonth` no longer decodes dates itself. I considered keeping `TShownMonth` in the result form and only sharing a builder function. That would still leave the report depending on a live `TResult`, and the command line would still need a form-shaped copy. With a session, the command line just holds one (`TMonthSession{nullptr}`) and calls `Next`, getting exactly the computation and period naming that "Next" gets.

The result form becomes an observer of the session. It registers in its constructor only when `Session` exists, and in the destructor it clears the observer only if it is still itself. `MonthChosen` calls `ShowResultForm(this)` in place of the old hook. `FormShow` delegates to `Refill`, which shows `Session->Current()` when there is a session. `ShowMonth` records the month with `SetShown` once everything has been computed and set, so a failed computation leaves the previous month recorded. `PrintReport` goes away. "Print" should probably talk to `Report1` directly, so the result source needs `TReport1.h`, and `TReport1`'s constructor and destructor no longer manage the hook.

Edge cases matter here. `FillFrom` in the report must read `Session->Shown()` and still respect `Filled`. It must name the shown month even when the input form's controls have moved on, for example after a step that drew nothing. `StepMonth` now also bails out without a session. Its contract now says it leaves everything unchanged when no month is selected, and I'll make sure the stepping logic honours that. On the command line, a period like "2.0" must still be named by the year the reader settled on.

Tests should check the following. A command-line month's period text equals what the result caption shows. The report prints the shown month rather than the current controls after a no-op step. Destroying the result form leaves the session without a dangling observer. `Refill` with no session does nothing.